When the program runs as root with the browser engine's sandbox on, the engine refuses to start. Starting the window in that state prints an explanation, but a command-line check such as `--check x --sites all` also needs the engine, and its refusal needs the same care. A check has no window, so it should say why on standard error only. It should use the same prefix the check's other errors use, and print nothing else. The window case should also print exactly the explanation and nothing more. Scripts and service units run checks, so a clear, predictable message matters there.

Today the test for this starts the built program with the single argument `true` under root. It checks that standard error contains `rootRefusalText()` and mentions `QTWEBENGINE_DISABLE_SANDBOX=1`. Both `engineRefusesRoot` and `rootRefusalText` are declared in the shell's RootSandbox header, next to `refuseRootWithSandbox`, which is what main() calls before anything starts the engine. That placement ties the question "would the engine refuse?" to the shell, which also owns the message box. The command-line code that runs a check (now under `cli`) should not have to reach into the shell for it.

So I am moving the predicate, the refusal text and probably the sandbox variable name into a browser-level EngineSandbox header in the `bw::browser` namespace. The shell header keeps only `refuseRootWithSandbox`, and its comment points at `browser::engineRefusesRoot`. I considered leaving everything in the shell and letting the check include it. I decided against it because the rule is about the engine and its flags, not about windows or displays. The check path can then refuse on its own terms: standard error alone, with the `brambleworx --check: ` prefix. The window path keeps the message box when a display exists. The call sites in main() and in the check runner still need a look to make sure both go through the moved function and that neither prints extra lines.

In this test, the existing `engineRefusesRoot` table test switches to the browser-qualified call and the include changes. The end-to-end test becomes data-driven. One row runs the window with `true`, and another runs `--check x --sites all`. Each row holds the exact standard error expected: the refusal text plus one newline, and for the check, the same text after `brambleworx --check: `. Comparing the whole output rather than using `contains` pins down that nothing else is printed: no engine noise, no doubled message, no missing newline. I keep the separate check for `QTWEBENGINE_DISABLE_SANDBOX=1` so the advice stays in the text. The test still skips unless it runs as root, exits normally, and demands a non-zero exit code.